When a batch of statements runs as a transaction, the job's owner today has no way to stop it partway through. The batch runs to COMMIT or to failure. The server's warnings and notices from those statements are also dropped instead of reaching the user. What is wanted is a batch that can be stopped up until its work is about to be kept. A stop should roll the unit back and report SQLSTATE 57014. The caller should learn when COMMIT is about to go out. The server's messages should come back with the result or with the error.

Today run() returns a bare BatchEnd. Every statement, BEGIN and the SET LOCAL of guarded settings included, goes through m_session.run(sql, false). None of them can be stopped, and the notices they draw are never collected: the notice receiver up to now keeps only FATAL/PANIC severities. Once the statements are in flight, nothing between the last statement and COMMIT checks whether the owner asked to stop.

I route every call through one helper, runOne, which appends each result's messages, or a DatabaseError's messages, to an m_messages member. Only the user statements are run as Stoppable::Yes. BEGIN and the settings line stay unstoppable, because cancelling those gains nothing. I split run() so that its body moves to runUnit. That way a single catch can attach all collected messages to any error before rethrowing. Doing that in each branch would be easy to miss in one place. I also add passCommitPoint, which asks the session's gate whether the commit point may be passed. If not, it throws PgErrors::stopped(), which lands in the existing rollback catch. Otherwise it calls commitSent, if one was given, right before COMMIT or the savepoint release is sent. The same has to be done in runInsideUserTransaction, which now takes commitSent too. It also needs to return BatchOutcome.

Probably the header of PgSession, runTransaction, needs the same signature change, and its callers need to handle the new return type. Tests should check several things. A stop during a statement should roll back, leave the user's outer block intact at its savepoint, and report 57014. A stop that arrives after commitSent must not undo the commit. A trigger's notice should show up both on success and on the failing statement's error.